Each added voice makes a pitch-shift frame noticeably more expensive, and the analysis and overlap-add steps also cost more than they should. Per-voice synthesis does phase wrapping, formant warping, polar-to-rectangular conversion and bin mapping over every bin. It does this even when the mapping for an upward shift never reads the upper bins. The frame rotations also pay for a division per sample. Make a frame, and each extra voice in particular, cheaper. Output must stay the same as it is now, within floating-point rounding, and there should be a way to measure one voice's synthesis cost alone.

Today synthesisevoice runs four passes over all halfsize bins. accumulatephases writes magnitude and wrapped phase into synthspectrum, interleaved as pairs. warpformants rescales every magnitude. polartorectangular calls std::cos and std::sin on every bin from 1 up. mapintobus then reads input bin round(k / ratio) for each output bin k. The phase wrap is an out-of-line wrapphase with a branch on the parity of q. Phases that advance by arbitrary amounts make that branch about as good as a coin toss. analysespectrum and overlapaddbuses each index with (windowrotation + i) % n for every sample of the frame.

The biggest saving is in what mapintobus actually reads. The source bin, truncindex(k / ratio + 0.5, halfsize), never falls as k rises. So the highest bin it ever reads is the last output bin's source. If that one falls beyond the spectrum, which happens for ratios below 1, the answer is simply halfsize - 1. For ratios above 1, nothing above that bin needs the warp or the sine and cosine. I'll compute that limit once per voice and pass it to the warp and the conversion. I won't restructure the whole thing around the mapping. Bins above the limit keep polar values, but nothing reads them, because every valid s is at most the limit.

For the conversion itself, the sine and cosine are the dominant cost. I want to use a routine that takes separate magnitude and phase arrays and converts them in place, which suits vectorisation far better than interleaved pairs. So the voice's working spectrum changes layout: magnitudes (real parts once rectangular) from index 0, phases (imaginary parts) from index halfsize. That still fits the 2 × halfsize buffer the interleaved form used. accumulatephases, warpformants and mapintobus all have to agree on it, so I'll hand them one small view instead of repeating offsets. Bin 0 is excluded from the conversion; its phase is zeroed, just as synth[1] was. I still need to check that the fast sine and cosine are accurate enough that output doesn't audibly change.

For the wrap, I'll make the branch-free form inline in the loops. It adds (q & 1) times the sign of q, which matches the old rule even for negative odd q, since two's complement gives -3 & 1 == 1. For q == 0 nothing is added. Non-finite or huge inputs still return 0. The public wrapphase stays and simply delegates, so other callers see no difference.

For the rotations, I'll walk the frame in runs where the destination index rises by one. Start at rotation % n, take min(count - i, n - at), and then restart at 0. That removes the per-sample division and leaves plain inner loops the compiler can vectorise. It is also correct when the frame is longer than n or the rotation exceeds n, because the loop just wraps again.

Tests should pin down several things. The new wrap should equal the old formula across positive and negative odd and even quotients, at the largestwrappablephase boundary, and on NaN. The run-based rotation should match modulo indexing for rotation 0, for rotations near n, and for counts above n. A full frame at ratios below, at and above 1 should match the previous output within a tolerance set by the fast trig. A benchmark of synthesisevoice alone, at several ratios and both sample rates, should show the per-voice saving, especially at ratio 2.